The right-click menu of number and date boxes still shows some items in English in the Greek interface: Select All, Step up and Step down. The rest of the menu, shared with one-line edits, is already in Greek. All items should be in Greek, with access keys that do not collide with the others in the same menu.

The table of Qt strings already translates the QLineEdit context menu, for example Copy as "Αντι&γραφή" and Paste as "&Επικόλληση". A spin box or date edit builds its menu from its line edit's menu. It then swaps in its own Select All and adds Step up and Step down, and Qt looks those three up under the QAbstractSpinBox context, not QLineEdit. That is why they stay in English. I'll add three entries under QAbstractSpinBox next to the line-edit group, and widen the group's comment to name number and date boxes.

The access keys are the tricky part. They share one menu with the line's items, so they must avoid Ε (Paste) and κ (Cut). "Επι&λογή όλων" uses λ, "&Βήμα πάνω" uses Β, and "Βήμα κά&τω" uses τ. A test should open a spin box's menu under the Greek locale and check that all items are translated and no mnemonic repeats.